Sending a run of messages on a WebSocket, for example many small binary packets in a row, still costs one hand-over to the socket's work queue for every batch that starts. A caller also has no way to say "these sends belong together, ship them as one write." I want a scoped way for a thread to hold its sends back and release them together when the scope ends. Sends must stay in order, nested scopes must work, and a ping or close queued meanwhile must not overtake messages sent before it, even when those messages came from another thread.

Today `Impl::send` appends each message to `outgoingBatch` under `outgoingMutex`. When no batch exists, it creates one and queues a drain task right away with `workQueue->async`. Anything sent before that task runs rides along. `sealOutgoingBatch` only resets the pointer, so a later ping or close lands behind the batch already queued. Coalescing therefore depends on how fast the work queue happens to drain. A tight loop on a fast queue can still produce many tasks and many writes.

The API I want is an RAII `SRWebSocket::SendBurst`. It keeps a thread-local count of open bursts and a list of (socket, batch) pairs the thread has started. While a burst is open, `send` records the new batch there instead of queueing it. When the outermost burst is destroyed, each held batch is queued. Making it thread-local and per-thread rather than per-socket means one burst can cover several sockets, and it needs no handle. The list holds a strong owner so the socket outlives the hold.

Ping and close are the tricky cases. They must still be able to go out during a burst, so sealing has to queue the current batch first. I'll add a `queued` flag and a `queueBatch` that sets it via exchange and calls `async` only once. That lets both the seal and the burst's end try to queue the same batch safely. The other-thread case matters too. Thread A holds a burst and has started the batch. Thread B appends to that batch and then pings. B's seal must queue the batch ahead of its ping even though A still holds it, and it does, because the seal queues whatever it takes out. `queueBatch` does this under `outgoingMutex`, so a seal that finds the batch already queued knows its task is ahead. A concurrent caller that is still about to queue cannot slip in between. Nested bursts just count down. Only the outermost end releases the list, and I move it out before iterating in case queueing reenters.

One edge case is the close sent while the burst is still open. The seal queues the held batch, and the burst's end later finds `queued` already set and does nothing. That double call is exactly what the flag prevents.

The existing ordering test should run both without a burst and inside nested outer and inner bursts. The inner one ends midway and the outer one ends after the close. So I'll make it a `TEST_P` over `Bool`, holding the bursts in `std::optional`s. The expected frame order must stay the same, and the count must still show 453 distinct masking keys. I'll pull the raw server loop out into a free function and the numbered binary/text/ping/close bookkeeping into a small struct, because a second test reuses them.

That second test opens a burst, sends three binaries, then spawns and joins a thread that sends two binaries and a ping. The ping must arrive after all five messages. This covers the cross-thread seal. After the burst ends it sends the close, and the test checks the order of the notes apart from the trailing key count. I'll include `<optional>` and `<thread>` for these tests.